Several Qt forms each carry their own private copy of a small helper that builds a QPushButton and gives it an object name, caption, tooltip and status tip. The user-search form for assigning olympiad participation is one of them, the emergency-append form is another, and the check-authorization dialog has a variant with different argument order that also turns off auto-default. ListWindow's addButton repeats the same four steps inline. This duplication makes it easy for the copies to drift apart. We want one shared way to build such buttons, used by all of these forms, with no change in how any button looks or behaves.

In TFormSetEduUser, an anonymous-namespace makeButton creates a QPushButton with the caption and parent. It sets the object name, and it puts the hint into both toolTip and statusTip. The form uses it three times: for the clear button "BitBtn1X", the find button "BitBtn2" and the save button "BitBtn3", whose parent is the right-hand panel. TFormEmergencyAppend has a byte-identical copy. TFormCheckauthorization has one with a different parameter order (name, text, hint, parent) that also calls setAutoDefault(false). ListWindow::addButton does the same four steps inline.

I'll put one makeButton into a shared Widgets header under ui/ and qualify the calls as Widgets::makeButton. I'll use the (parent, objectName, caption, hint) order, because most callers already use it, so their call sites change only by the prefix. I won't fold setAutoDefault(false) into the shared helper. Only the authorization dialog needs it, and QPushButton's autoDefault matters inside dialogs. Forcing it everywhere would change behaviour in TFormSetEduUser and the other forms. So that dialog keeps calling setAutoDefault(false) itself on ok and cancel, and then setDefault(true) on ok, which keeps its Enter-key behaviour the same.

Here the only edits are the include, the removal of the local makeButton and the three call sites. Each button keeps the same parent, name, caption and hints, and the setMaximumWidth, setEnabled and connect calls after them stay as they are. The include sits in the middle of the Qt include block. That placement is odd but harmless. The other forms and ListWindow get the same treatment. A test should build the form and look up BitBtn1X, BitBtn2 and BitBtn3 by objectName. It should check the caption, that toolTip equals statusTip and matches the hint, and that find and save start disabled. For the authorization dialog, it should check that both buttons report autoDefault false and that ok is the default.